The ZIP, LZH and ARJ header readers and member-deletion helpers live inside the adapter layer, bundled in one header together with member matching and whole-file reading. Other code, including the tests, cannot reuse the format knowledge without pulling in adapter concerns. I want the archive-format code to be its own library that the dos-arj adapter, and its siblings, call into. Their behaviour should stay exactly as it is.

Right now the dos-arj delete path includes adapters/archive_members.h. From it the code gets ListArjMembers, with its .names field, plus ArjSecured and ArjWithoutMembers. It also gets MatchMembers and ReadWholeFile from the same header. That one header mixes parsing of the format with adapter plumbing. With the split, the format pieces move into the archives namespace, each format's readers in their own header: arj_headers.h for listing and the secured check, and the shared member_deletion.h for ArjWithoutMembers. Wildcard matching and file reading stay in the adapters namespace, in member_match.h and whole_file.h. Listings become archives::MemberListing, which has an ok() check and an error field instead of a names vector and a damaged flag, so I need archives::MemberNames to flatten a listing for MatchMembers.

For ARJ this is a mechanical rename. Damage found by listing was never checked here, and the secured check and the broken-chain message and exit stay as they are. The LZH and ZIP adapters move the same way. In AddWithWriter the damaged check becomes !listing.ok(). The edit tests switch to the archives readers and assert listing.ok() with the error message. Those tests should still prove that deletions, adds and comments read back the same as before.